The fixed-column line helpers live under the documents layer, but non-document code needs the same column layout, so they belong with the shared case code. The affidavit figures test also uses a ten-character expense amount that does not fill the full 40-column line, so it does not truly check that case.

The affidavit figures test includes the fixed-column header from the documents directory, and the affidavit document builder does the same. Once the header moves into the case directory beside number_masks, every include has to follow it, in this test and in the document code. Anything else that includes the old path probably needs the same fix; I still need to check. I prefer moving the header to leaving a forwarding stub in documents, because the layout is a case-level rule that documents simply consume.

While I am in the test, the "Big" expense line in expenseLines[11] is one column short. Its ten-character amount "1000000.00" should end at column 40, which is the widest amount a line can hold. I add one space of padding so the line is exactly 40 columns, and I update the comment to say so. The test should still require that TotalMonthlyExpenses returns 1000650 for this line plus the 650.00 rent line, so it pins down that a full-width amount is read correctly and not cut short.